When the tile disk cache replaces a tile that is already stored, another thread reading that tile at the same moment can get a truncated file or find nothing at all. Readers should always get either the old tile or the new one, complete. The cache is shared across threads, so a torn read shows up as a broken or missing map tile.

The test file only exercises TileDiskCache through Put and Get, so I can't tell from here how Put writes. The symptom points to Put probably writing the tile file in place, by truncating and rewriting it, or deleting it first. If so, a Get running concurrently on another thread can open the file mid-write and read a partial PNG, or miss it and return nothing. The usual fix is to write the bytes to a temporary file in the same folder and then rename it over the final name. On the same filesystem a rename replaces the name atomically, so a reader opens either the old inode or the new one. Guarding Put and Get with one in-process mutex would also work. But it serializes all disk I/O, and it does nothing for another process sharing the folder, so I prefer write-then-rename. The temp files must not be taken for tiles: eviction and size accounting must skip or clean up leftovers. The existing DamagedAndStrangeFilesAreIgnored test suggests odd names are already tolerated, but that still needs a look.

The test keeps one tile at zoom 9, x 5, y 5 and swaps it 200 times between two payloads of different sizes, 200,000 and 150,000 bytes. The size difference means a truncated or mixed file can't equal either payload by chance. Two reader threads loop on Get until the writer finishes. Every read must return a value whose bytes equal one payload exactly, and at least one read must have happened, so the test can't pass without the readers ever calling Get.